The header that declares ImageRegion and its helpers does not match the layout the rest of the code is moving to. The trailing comments on the struct's fields are not lined up in one column, and the braced initializer in boxOfRect is wrapped unevenly across two lines. The header should read consistently with the newly formatted sources, with no change in behaviour. The aim is that later edits show only real changes and reviewers are not distracted by whitespace noise.

Right now the ImageRegion fields carry trailing comments that start in different columns. Most share one column, the extent and region lines are set a little apart, and the palette line is longer than the rest. boxOfRect builds its D3DBOX with four casts and the constants 0 and 1, packed onto two lines that break in an arbitrary place. The other sources being reformatted now use a single space before trailing comments and reflow long argument lists to a wider limit. They also regroup includes, for example moving the d3dx include into its own block. This header should follow the same conventions.

I will align every field comment in the struct to one column set by the longest declaration, which is const PALETTEENTRY* palette followed by one space. For boxOfRect, the six members do not fit on one line at the current width, so I will put one element per line with each one indented to the opening brace. A two-line split that keeps breaking in a different place would not read any better. I am doing this formatting by hand only. The field order, types, comment wording and the initializer values stay exactly as they are, including front 0 and back 1.

The behaviour should not change. ImageRegion keeps the same members in the same order, so aggregate initialisation in callers such as describePixels still matches, and boxOfRect returns the same box. The existing tests should pass unchanged. The meaningful check is that the build still compiles and that the formatter, run over the header, reports no further changes.